The Python formatter mishandles two cases. First, a return statement whose value is a bare tuple followed by an own-line comment loses that comment's position: the statement ends before the comment, unlike the same tuple assigned to a name. Second, deciding whether a lambda's body counts as parenthesized ignores how the lambda body is actually written, so split-point detection misjudges some lambdas. Output should be stable and keep comments in place.

In format_return_statement a tuple value goes through format_tuple_with_comments in TwoElementsBare mode whenever it has no leading comments. That check is too narrow. An own-line comment trailing the tuple has to stay inside parentheses around the value, as it does after an assignment's value, or the tuple's own formatting ends the statement before the comment. The right test is comments_need_parentheses on the value with the formatter's comment map, the same predicate the assignment path relies on. When it holds I fall through to layout_assignment_value with value_only, which already knows how to parenthesize.

In has_split_points, lambdas, starred expressions and attributes all walk down to their child and return true if that child was parenthesized in source. For a lambda that is the wrong question. What matters is whether the body will be written in parentheses. Comments after the colon force them, and source parentheses can be dropped when the body doesn't keep them. So for lambdas I call lambda_body_in_parentheses, which combines both conditions, and I keep was_parenthesized_in_source for starred and attribute. Tests should pin a returned tuple with a trailing own-line comment, a lambda whose redundant body parentheses get dropped, and a lambda with a comment after its colon, each checked for idempotence.